quorval has no --help and no --version. Any unrecognised word, including Qt's own such as -platform, is refused with a bare message. The accepted options are known only from a comment in the header and a separate document, and nothing keeps the two in step with the code. I want the program to answer --help with one line per option, and to answer --version. A refused command line should give one clear line on standard error that names the problem and points at --help, with exit code 2. Adding an option later should mean touching one place, not three.

Today ParseCommandLine walks the arguments by hand with an if/else chain over "--dir", "--player", "--autoplay", "--skill", "--seed" and "--quit-after-start". A small lambda takes the next word as the value and sets "needs a value" when there is none. Anything else becomes "unknown option X". There is no help or version, "--skill=3" is not understood, and the list of options lives in three places: the chain, the header comment and the docs. A fourth place is coming (the usage text), so the hand-written chain has to go.

I'll describe each option once in a table of rows: a name, a value name (empty for a switch), a one-line help, and an apply function. The apply function stores the value into CommandLine and returns the refusal text or nothing. Parsing is done by QCommandLineParser fed from the table. That gives "=" forms, "-h"/"-v", and, with ParseAsLongOptions, "-dir" read like "--dir", matching Qt's single-dash style. The same rows build the usage through the shared cli::Usage helper that the eventgen tool is also moving to. I'm not hand-rolling a second parser like the eventgen one, because QCommandLineParser needs no QApplication. main can therefore run it over the raw arguments before Qt strips its own. For that reason help and version are checked before the parse result, so "-platform offscreen --skill 99 -v" still answers the version.

The awkward part is keeping the messages specific. QCommandLineParser's errorText is generic, so I rebuild our wording. For unknown names I recover the form the user typed ("-frob" rather than "--frob") by scanning the arguments for the bare name, stopping at any "=". A missing value can only happen on the last argument, so if it starts with a dash and has no "=", it "needs a value". A switch written with "=" gets "takes no value". Anything else falls back to Qt's text. Unknown options and stray positional words also set a new foreignWord flag. They may be Qt's own words, and the caller probably needs to judge them again after QApplication has taken its options; main still needs a look for that. The apply functions run in table order. A repeated option keeps its last value, because parser.value returns the last.

Edge cases include the range checks. --skill accepts 1 to 10 and toInt rejects "3x". --seed uses toUInt, which refuses "-1" and anything past 4294967295. "--autoplay=" with an empty value still asks for an automated run. A value that looks like "--help" after "--player" must be taken as the name, not as help.

Beyond the parser, the header gets a CommandLineAction enum (Run, Help, Version), the foreignWord field, and declarations for UsageText, VersionText and AnswerCommandLine. AnswerCommandLine prints help or version to stdout and returns 0. Otherwise it prints "quorval: <error> (see quorval --help)" to stderr and returns 2, or returns -1 to run. main should call it. The header comment gains "[--help] [--version]", and docs/command_line.md gets a test tying it to the table.

The tests should pin down several things. Every option must reach its field, including the "=" and single-dash forms. Each fault must produce its exact message and foreignWord value: out-of-range skill and seed, a missing value, a switch given a value, an unknown option with its typed dashes, and a stray word. Help and version must win over faults and Qt options, and "--player --help" must stay a name.